When SelectConfirmed has to determine many uncertainty samples, all of them are run in one pass over the work pool. Nothing can step in until the pass ends, so a caller cannot stop a long selection within a second or so. It should be able to, and the resulting samples must not change.

Today SelectConfirmed loops. Each round it collects the open samples, and unless it returns (with a chosen rule or with none), it calls ForEachOn once over all of open.size(), running Determine on each, then adds the count to total. A large open set is therefore one uninterruptible stretch of work. I add a const std::function<void()>& between parameter. When it is set, I split the open set into blocks of 4 times pool->Threads(), or 4 when there is no pool, and call between before every block except the first. This gives a caller, probably the Python side, a chance to check for interrupts or throw without waiting for the whole round.

Each Determine writes only to samples[open[first + k]], so blocking changes only the scheduling, not the results. When between is empty, the block is the whole open set, which keeps one ForEachOn per round as now, and an empty open set never enters the loop. All callers need updating to pass the new argument, an empty function where nothing is wanted. A test should check that samples and the chosen rule match with and without between. It should also check that an exception thrown from between stops the selection early.